Converting a TPT (or TCS) list between binary and text only reports done or failed. To learn how many records the conversion handled, callers must read the binary file a second time with a separate count function. Text-to-binary also reports the detected text encoding through an optional out-pointer. Callers want one result that carries the outcome, the record count, and how the text was read, taken from the conversion itself.

Right now ConvertTptToText and ConvertTextToTpt return a plain common::Outcome. CountTptFileRecords is a separate call: it reads up to 16 MiB of the binary with ReadPrefix and formats it all with FormatTptLines in the full layout, just to count lines. That is a second pass, and it may disagree with what the conversion actually wrote, for example in the DecLink layout or when the file is larger than the prefix. The shared ConvertBinaryToText and ConvertTextToBinary already walk every record, so I will have them return a result type that holds the outcome and the record count, and for text-to-binary also the encoding. The read_as out-parameter goes away. Binary-to-text takes its count from a formatted() virtual on ListTextFormat. TptTextFormat overrides it to return formatted_, cast from size_t. Text-to-binary counts through the line reader.

The early returns of a bare Outcome should still convert into the new type, so error paths keep compiling. Existing comparisons with Outcome::kDone should keep working. CountTptFileRecords and CountTcsFileRecords disappear, so every caller of them and every user of read_as needs a look. The TPT round-trip test should pin a count of 3 in both directions, with the empty padding records left out. The TCS encoding test should read the detected encoding from the result.